Writing a fresh order skeleton over the current orders cannot be undone in one step. Today it deletes the old lines one by one and then inserts the new ones, so a single undo does not bring the old orders back. The wanted outcome is that one undo restores them. Separately, the "Text is Saved" confirmation should show with its own "Saved" caption instead of the program's name.

Today WriteOrderSkeleton clears the orders with repeated Delete calls inside a TOrderLinesUpdate and then inserts the frame line by line. Each of these edits becomes its own undo step, or may be lost against the undo limit, so undo cannot restore the old orders as a whole. I want an IOrderLines operation that replaces everything at once. TEditorOrderLines::ReplaceAll joins the lines with CR-LF after converting each with Windows1252ToEdit, then hands the text to a new editor call, ReplaceAllText. That call records the swap as one insert that overwrote the old text, which is a single undo item however low the undo limit is. After it I still set modified, because an editor with no undo list records nothing and the change would otherwise go unnoticed. Other IOrderLines implementations need a ReplaceAll too, and that still needs a look.

For the save message I add ShowCaptionedMessage to UserInterface. By default it drops the caption and calls ShowMessage, so interfaces without captions keep working. The Qt, thread and recording interfaces override it. SaveOrderFile then uses it with the caption "Saved". Tests should check that the box's title is "Saved", that the thread proxy passes the caption through in order, that F1 in the captioned box still opens the orders page once per key press, and that one undo after writing the skeleton brings back the old orders.